Water meshes accept any positive cell counts. A level that asks for a huge grid, such as 100000 by 100000 cells, is taken as it is, and building it can exhaust memory. The mesh should refuse grids above a sensible cell count, in the same way it refuses grids with no cells: return false, log an error and stay empty. Grids of ordinary size must still be accepted.

Right now `water_mesh::init` refuses only when cols or rows is below 1. It logs "Water refused: cells_w … and cells_h … must both be above 0" and returns false. Any positive pair gets through, so a level with absurd counts makes the mesh try to build that whole grid. I am adding a cap on the total cell count, set to 65536 and declared beside `max_triangles`. It should be far beyond what any screen needs. The check is part of the existing refusal condition, so it uses the same logging and the same empty-mesh result. I compute cols times rows as long long, because 100000 × 100000 overflows int and could wrap to something that passes the check. I also extend the log message to state the limit and update the header comment on `init`.

In the test I add two cases. The first, 100000 × 100000, covers the overflow. The second, 65537 × 1, is one cell over the limit with a single row, so it shows that a grid one cell over the limit is refused. The expected refusal count goes from 4 to 6. I also check that 256 × 256, which is exactly 65536 cells, is still accepted. That pins the boundary as inclusive.